Credit writes currently take a customer only as a bare code. A sale on credit names the customer by code, and a receipt has its code field set before it is saved. Nothing records which customer the operator actually saw and picked, so a write could go to a customer whose name has since changed without anyone noticing. The credit side now wants the picked customer, both code and name as the picker listed it. This whole-day test still passes bare codes and has to be brought in line.

Right now the day test builds its customers at setup and keeps only their codes in customerCodes, plus a receivable map keyed by code. Credit parts of a sale are pushed as {customer, onCredit, *detail, QString()}. The office receipt sets receipt.fldClientCode = customerCodes[2] and then calls receipt.Save(officeCredit, true). The credit code now expects a picked customer instead, meaning a code paired with the name a picker showed. Sale credits take that pair in their first field. Receipt::Save takes it as an argument, and the receipt no longer carries its client code in as input. So both call sites need the customer's name as well as its code.

The name exists only at setup, in c.fldName after Save. The simplest fix is to remember it there in a customerNames map keyed by code, next to customerCodes. The other option is to look each name up from the database, as the race-test helper pickedOn does with GetClientName. That would just read back what the test wrote itself, with an extra query and an extra failure path. Keeping the name from setup also matches the idea of "as the pickers list them": it is the name the register would have shown.

Edge case: customerNames[customer] uses operator[], so a code that was never recorded would quietly add an empty name. Every credit customer comes from customerCodes, so that should not happen. The receivable and receiptsTotal bookkeeping stays the same. The test still pins down that every figure adds up and that the data check finds nothing once writes carry the picked pair.